The bounded-run helper that the qc4 tests share reports a peak memory figure that cannot be trusted. It takes the child's maximum resident size from rusage, and for a child started by posix_spawn that figure counts the test process's own memory, which the child shared until it started qc4. Its other source, a resident-size sample every few milliseconds, can miss short peaks. Peak memory should mean qc4's own high-water mark. Two test files also each carry their own copy of the "send SIGTERM, wait up to a minute, then SIGKILL" sequence, and these should share one helper.

Right now `RunBounded` polls the child with `wait4(..., WNOHANG)` every 10 ms. Each pass it folds `ResidentKb(pid)`, the current VmRSS from /proc, into `result.peakKb` and sets `overMemory` when that exceeds `limits.memoryKb`. Once the child is reaped it also folds in `usage.ru_maxrss`. That last step is where the figure goes wrong. As the comment in the hostile-games test says, a posix_spawn child's rusage counts memory it shared with the parent before it started qc4, so the reported peak is roughly as large as the test binary. `overMemory` is not recomputed after that step, so only the reported number is affected. VmRSS samples also see only the moment they are taken, so a spike between two samples is lost.

The kernel already keeps the figure I want: VmHWM in /proc/pid/status, the process's own resident high-water mark. The hostile-games test has a private `PeakResidentKb` that reads it. Rather than leave that copy in one test, I'll turn the existing reader into `ProcStatusKb(pid, field)`, keep `ResidentKb` as its VmRSS case, and move `PeakResidentKb` into the shared header as its VmHWM case. `RunBounded` then samples VmHWM and no longer uses `ru_maxrss`. It still uses the rusage times for `processorSeconds`. Because VmHWM never goes down, a late sample still catches an earlier spike. The one gap left is growth in the last interval before the process exits, since /proc can't be read once the child is reaped. If the child is still a zombie, the Vm fields are probably missing and the reader returns 0, which `std::max` ignores.

The second part is the SIGTERM sequence, which appears almost unchanged in `SigtermDuringItsLoadEndsTheRunWithinASecond` and `SigtermEndsTheRunWithinASecond`. The helper `TerminateAndWait` sends SIGTERM and polls `waitpid`. After 60 seconds it sends SIGKILL and blocks. It returns `exitStatus(status)` and reports the elapsed time in milliseconds through an out-parameter. The two copies differ in small ways. One polled every 1 ms and one every 2 ms, and I'll use 1 ms for both. One measured the wait in double seconds, so that caller now converts the milliseconds back to seconds before comparing with `kCloseSeconds`. The other compares directly with `kCloseLimit`. Both callers also drop their `ASSERT_EQ(kill(...), 0)`, and the helper doesn't check what `kill` returns. The `waitpid(..., WNOHANG) == 0` assertion each caller makes beforehand still confirms the process is alive.

For tests, the existing SIGTERM cases should still pass, with an exit status of 128 + SIGTERM inside their limits. A useful new check would be that a tiny qc4 run reports a `peakKb` well below the test process's own VmHWM.